When the aircraft has swung wide of a sharp turn, the distance ahead to a downstream waypoint is measured from the aircraft straight to the TO waypoint. The descent then starts later than the T/D placed on the legs. In one case at FL400, 14 NM wide, it starts 8 NM late. The distance ahead should be measured along the active leg from the point abeam the aircraft, so the descent begins abeam the T/D.

Today distance_ahead_to passes the aircraft position straight to route_distance_from. The first segment of that total is therefore the great-circle line from the aircraft to the TO waypoint. The T/D is placed on the legs. When the aircraft is far off a sharp turn, that straight line is much longer than the remaining length of the active leg, so the descent begins well past the T/D abeam. I keep route_distance_from unchanged and only swap its first term. I subtract the straight distance and add an on-leg distance. To get that distance I take the active leg start from active_leg_start(), project the aircraft onto the leg with a cosine of the course difference, and use the absolute remainder, leg minus along. The absolute value covers an aircraft past the TO's abeam, which still has that much to come back.

If the leg is under 0.5 NM or the projection is not finite, I fall back to the straight distance. I also only take the abeam figure plus 0.05 NM when it is more than 0.05 NM shorter than the straight line, so an aircraft nearly on the leg gets exactly the old value. The existing early return of 0.0 for bad indices stays. The test should fly seed 386744488 and expect the T/D offset under 3 NM, alongside the existing clean-flight checks.